The block test helpers keep their own copy of the seeded white-noise generator, which duplicates the one in the shared DSP test reference code. They also carry a `freshHome()` helper that reads `PEDAL_HOME`, and the test fixtures no longer call it. Remove the duplication so all audio tests draw noise from one source, and drop the dead helper.

Today this header defines `noise(samples, seed)` with its own linear congruential loop. It starts from the seed, applies state * 1664525 + 1013904223, and maps each state to -1..1. The shared DSP test reference has a generator of the same name and signature, so the two can drift apart. Noise-based expectations in block tests and reference tests would then stop matching. I keep `blocktest::noise` as a thin forwarder to `reference::noise`, with the same default seed of 12345. That way existing callers need no edits, and I don't have to rename every call site. I'll include the reference header. I still need to check that the reference loop gives the same sequence, or tests tuned to the old values may shift.

`freshHome()` returns `std::getenv("PEDAL_HOME")` wrapped in a string, which would misbehave if the variable were unset. The reverb and gate fixtures have stopped calling it, so I delete it. I'll grep for any remaining callers first. Re-running the block tests is enough to confirm nothing moved.